Local database files written by Velmora carry text indexes that only Velmora can read correctly. Any other program reading the same file, such as a plain SQLite reader, finds those indexes out of order and can miss rows when it searches through them. Files saved by earlier builds already have this fault. Velmora should leave every file it writes in a state any reader accepts. It should repair older files the first time it opens one for writing, and a compacted copy should come out sound. A read-only opening must not touch the file, and no row's content may change.

Right now the Access dialect registers its own collation named NOCASE on every connection, noCaseCompare. Texts made only of ASCII letters, digits and blanks are compared byte by byte with ASCII case folded. Anything else goes through a thread-local QCollator fixed to Spanish (Spain) and set to ignore case. The name replaces SQLite's built-in NOCASE. Columns declared COLLATE NOCASE store their indexes in that Spanish order. Every other reader of the file brings the engine's own NOCASE, which folds ASCII only. To that reader, an index holding 'Árbol' or 'ÑANDÚ' in Spanish positions is out of order, so its searches and integrity checks fail. The file is only consistent through Velmora.

The cause is the redefinition itself, so the fix is to stop doing it. No built-in collation or function name should be registered on our connections, because NOCASE orders indexes and LIKE can sit in a CHECK or a partial index. I will write that rule as a comment where the dialect's functions are registered. Unicode case-insensitive comparison is still wanted for the comparisons the dialect produces. For that I will add accessTextCompare under a name the engine does not define, built on QString::compare with Qt::CaseInsensitive. The dialect will attach it only to expressions and never to anything stored. Keeping NOCASE and tuning its order would not help: no order other than the engine's own is sound for foreign readers.

The files already on disk still have indexes in the old order. When a file is opened for writing, Velmora has to rebuild the affected indexes under the engine's NOCASE. A Mode=Read opening must leave the bytes alone. The fault then stays visible to a plain reader until the first writing open, which is acceptable. Compaction probably needs no special step: the copy fills its indexes anew, and with no override present they come out in the engine's order. A concern is a unique index failing to rebuild. Two texts equal under the ASCII-only NOCASE differ at most in ASCII case. The old collation also called those equal, so the old unique index would already have refused them. The rebuild probably cannot run into duplicates, but I want that confirmed by the test's unique index.

Some behaviour in this file's existing test changes. "ORDER BY Word" used to yield Árbol|ÑANDÚ|zeta, which was Spanish order. The engine's NOCASE puts non-ASCII letters after z, so that expectation no longer holds. I will swap it for a case that does not rely on ordering: a NOT LIKE on 'ñan%' combined with <> 'árbol', which should leave only zeta. The unique index still refusing 'ZETA' after 'zeta' stays covered.

The new test builds a file the way an earlier build did. It opens the file with raw sqlite3, registers a Spanish QCollator as NOCASE, and creates a unique index on a NOCASE column holding accented and Ñ words. A plain reader must find faults in it. CompactDatabase's output must come out clean. A Mode=Read open must return every row in Id order and leave the faults in place. A normal open must return the same rows and leave the file clean. The test needs QCollator now that the production source drops it, and it also uses LocalFile.h and the plain-reader helper.

Other write paths need the same guarantee: statements, ModifyTable, CreateTable and compaction over non-ASCII names and data, each followed by a plain-reader check. That belongs in the constraints tests. The recorded-schema tests are also being loosened to match statements by fragment, which is a separate concern.